The simulator can only be driven from inside the process through its control calls. Test tooling needs an optional out-of-process control endpoint, opened on request, that can see the call log as it grows. Tooling also needs one call to drop every configured per-function delay at once, so runs start from a clean state.

Today the Simulator singleton reads its environment in the constructor (time scale, state file) and has no destructor of its own. Delays can only be removed one function at a time through SetDelay. I want the constructor to ask ControlEndpoint::OpenIfAsked for an endpoint and hold it in a unique_ptr. Forward-declaring the class in the header keeps sim_endpoint.h out of every includer, and it is the reason the destructor has to be declared here and defined where ControlEndpoint is complete. The endpoint's thread uses the rest of the model, so I declare the member last, which means it is destroyed first. The destructor also resets it explicitly, so the thread stops while the model is still whole, even mid-request.

Log forwards each finished line to the endpoint when one exists, through OnLogLine. ClearDelays empties m_delays under the lock and is exposed as VelaSim_ClearDelays. Tests should check that ClearDelays removes every delay, that running with no endpoint asked for behaves exactly as before, and that teardown with a live endpoint finishes cleanly.